Today the only way to take a spectrum sweep is to open the console window and click through the Frequency Analysis page. That rules out scripted or unattended scans, such as from a cron job or a test rig on a machine with no display. I want a way to start the program from the command line so it sweeps one channel by bus address, with a chosen step and file format, saves the result to a given file and exits with a status a script can check. A bad command line should be refused with a clear reason, the same way the existing options are.

Right now parseAppOptions knows help, version, port, demo, scenario and gallery. It fills AppOptions and returns an AppOptionsResult, and any bad input goes through the local fail lambda, which the existing tests treat as exit code 2 with a reason in the output. The only ways to run the program are the console or the gallery. Nothing on the command line can ask for a sweep without a window. The sweep logic and the file writers already exist for the page, so the parser just needs a way to request them.

I'll add four options. --sweep ADDRESS is the switch, and --step KHZ, --format FORMAT and --output FILE go with it. The --sweep help text states the contract: the address runs 1 to 64, and the exit status is 0 saved, 1 device or file failure, 2 bad command line. The parser only produces the 2. The 0 and 1 belong to whatever runs the headless sweep, and that part still needs a look. AppOptions gets sweepAddress, with 0 meaning no sweep, plus sweepStepKhz defaulting to 25, sweepFormat defaulting to "csv", and sweepOutput.

QCommandLineParser quietly takes the last value when an option is repeated. For a one-shot sweep I'd rather refuse something like "--sweep 3 --sweep 4" than guess which one was meant. A small lambda reads parser.values, fails with "--X may be given only once" when there is more than one value, and trims the value otherwise. I run it over all four options in a loop of tuples instead of writing the same check four times. Without --sweep, a stray --step, --format or --output is an error ("--output belongs to --sweep"). Ignoring them silently would leave someone wondering why no file appeared. In that case the function returns early with a normal result.

With --sweep given, the address must parse as an int between 1 and 64, so "0", "65" and "ab" all fail with the same message. --gallery and --sweep contradict each other, so combining them fails. The step must be exactly 25, 50, 100 or 125. The format is lower-cased before it is compared, so "WSM" is accepted and stored as "wsm". --output is required, since a sweep with nowhere to go makes no sense. Its emptiness check runs after trimming, so "--output ' '" is refused as well. I write the step and format into options as soon as each passes its check, so a rejected command line can leave them half-configured.

I considered checking the mutual exclusion before the address. I put the address check first because a malformed address is the more basic error to report. The demo and port handling stays as it is, so a sweep can run against the simulator or a tcp port. I assume the main entry point will branch on sweepAddress being non-zero, but that wiring lives elsewhere.

The tests should cover a full valid line with a space-separated port, step 125 and format WSM, checking the lower-cased format. They should also cover the "=" form with defaults 25 and csv, and check that sweepAddress is 0 when no arguments are given. Each bad case should check exit code 2 and its reason text: address 0, 65 and ab, missing output, step 30, format xls, a repeated --sweep, orphan --output and --step, and --gallery combined with --sweep.